After a run is filed, the console removes its run record but never checks that the removal worked. A stale record can make a later start file a new command file of the same name as the interrupted one. The console should report a record it cannot remove and stop before the next run. Recovery should only touch the exact file that ran.

Today `clear_run_record` calls `unlink` and ignores the result. If the record stays on disk, a later start probably treats the ended run as interrupted. `recover_interrupted_run` then checks only with `lstat` that a file with the recorded name exists in the incoming folder. A new sale written under that name would be moved to the error folder as if it had been printed. I want two fixes. First, remember the errno of a failed removal, ignoring ENOENT. `check_run_record_removed` then stops the console through `fail`, both in `complete_run` right after the end row is added and before the next `karvo`. This matches what already happens when the record cannot be written. That needs a new message in the strings file, `STR_CANNOT_REMOVE_RUN_RECORD`, taking the path and the `strerror` text.

Second, the record should carry the command file's identity: dev, inode, size and mtime, taken without following a link at the run's start. `recorded_file_is_there` compares that identity with the file now there. A record that has no identity still accepts any file under the name, so records from earlier consoles keep working. Tests should cover a file renamed over the original, one rewritten in place, a changed time and a removed file, each with and without an identity. Records with a partial or non-numeric identity should be rejected.